Screen navigation state is kept as free-form strings: section names such as "editProfile", "setup3" and "viewMatches", and a view mode of "match". Callers across the app compare and assign these by hand, so a typo goes unnoticed and the set of valid screens stays unclear. Navigation state should be typed and held in one place, with the vako kull picker deciding its list the same way as the other pickers.

Today the vako kull picker in CohortPicker::showVakoKull asks PickerLists::isSetUp(m_vc.screenState()) whether we are in profile setup or editing. isSetUp compares currSection with "editProfile" and "setup3" and returns true for either. When it is true the picker offers s.setupKullArray, and otherwise s.kullArray. That string comparison is the fragile part. Other code writes the same section names as literals in several places.

The navigation state is becoming a Navigator with a Section enum, so isSetUp will take a const Navigator& and check for Section::EditProfile or Section::ProfileSetup3. Once its signature changes, every caller has to pass m_vc.navigator() instead of screenState(). That covers this picker, SchoolPicker, and probably any other caller, which I still need to check.

I am not adding a string overload for compatibility, because keeping one would leave the old literals alive. The choice between the two arrays stays the same. A test should check that the setup array appears in the edit-profile and setup-3 sections, and that the regular array appears everywhere else.